The conversions module is meant to read numbers, booleans and dates from text, but it also writes values as text (varStr, intStr, boolStr, boolText, floatText, numText) and reports the program's build time (buildDate). Because of this it depends on the formatting module and the build information, while formatting in turn depends on it. I want the conversions module to do only the tolerant readings. Writing values as text should sit with the rest of the formatting, and the build time with the program's folders, title and version. Callers should keep the same function names and get the same results.

Right now convert.cpp includes buildinfo.h, common/formatting.h and QDateTime only for its writing half and for buildDate. varStr switches on the variant's type and hands off to boolText, intStr, floatToStr, dateTimeToStr, timeToStr and fromAnsi. floatText calls formatFloat with "0.00;;#" and a '.' decimal separator. boolStr splits a pair with getItem and sepOf and falls back to boolPair. buildDate computes KX_BUILD_EPOCH / 86400 plus UnixDateDelta. formatting.cpp already includes common/convert.h, so the two modules include each other. The header also says it produces "the number texts", which goes beyond what its name promises.

I am moving the bodies rather than rewriting them. varStr, intStr, boolStr, boolText, floatText and numText go to the end of formatting.cpp under a section for values as texts. They keep the same switch and the same format pattern, so every output except varStr's for doubles stays as it is. One alternative is to leave thin forwarding wrappers in convert. That would keep the include from convert to formatting, which is exactly what I want to get rid of, so I am not doing it.

Removing QVariant from convert.h will break any file that got varStr or QVariant through that header. Each caller of varStr, boolStr, floatText, numText and buildDate needs a look and probably an added include of common/formatting.h or common/folders.h. The header comment should say plainly that convert only reads and that writing belongs to formatting.h. strDateTime does not change; it still uses composeDateTime. I am only rewording its comment so it explains why a plain sum is wrong before 1899-12-30 and no longer refers to older code.

The tests should pin down that behaviour survives the move. varStr should give "" for a null or invalid variant, "True" or "False" for a bool, and plain decimal text for both signed and unsigned integers. boolStr with an empty pair should give "1" for true and "0" for false, and a custom pair should give its first item for true and its second for false. floatText(0) should give "0.00", a negative should keep its "-", and there should be no grouping and always a '.' separator whatever the locale. buildDate should still equal KX_BUILD_EPOCH / 86400 plus UnixDateDelta. A build that compiles convert.cpp without formatting.h and buildinfo.h confirms the dependency is gone.